Statements can only be made on the heap today. Callers that want to place a statement in memory they already own, such as a stack buffer or an enclosing struct, have no way to do that. They need such a statement to behave exactly like a created one, and destroying it must release only what the statement holds, never the caller's memory.

Right now the only way to get a statement is vsessionStatementCreate. It goes through vinstanceCreate with the class record from classes(), so the instance system allocates the memory. The vinstance layer also offers vinstanceInit, which sets up an instance in memory the caller supplies. The simplest fit is a thin vsessionStatementInit that forwards to vinstanceInit with the same class. I don't want a separate constructor path, because that would duplicate the class setup. The header comment should make it clear that destroy releases what the statement holds but not the memory.

vsessionStatementDestroy still defers when the state has WAITING or IN_REPLY set. Whether the instance layer already remembers not to free memory set up by init needs checking in vinstance. The test should build a statement in a suitably aligned stack buffer and check that its cls matches vsessionStatementGetClass. It should then take it through set session, operation and args, send it, see PENDING, reply with a result, read 9 back, and destroy it. A wrong free of the stack buffer would then show up under ASan.